The startup log misses several slips that make the settings file read differently from how it looks in an editor. A control character in a section name, or an invisible byte such as a no-break space or a pasted-in UTF-8 mark before the "[", shifts lines into another section without a word. A NUL byte silently ends the file. A file saved as UTF-16 ("Unicode" in Notepad) is not understood at all. The log should name each of these, keep the values exactly as read, leave a UTF-16 file's bytes alone, and never cut a line.

The library stops at the first NUL byte and treats any line whose first byte is not "[" as an ordinary line. So "\x07[Settings]" or a line starting with a no-break space is no section line, and everything under it falls into the previous section. An editor hides all of this. Today the log only notes misnamed keys, so the player sees "did you mean [Settings] Angle?" without the reason. I want line-based notes carrying the line number and the shown text, which the other side builds with addLineNote and noteControlInSection. This test file has to pin down the exact wording.

I'm extending the rows of NotesPointOutSlipsWithoutChangingTheValues. A C string can't carry a NUL byte past itself, so the row's file becomes a std::string_view built with the sv literal. writeIni then gets an explicit std::string, which keeps the embedded NULs. The rows cover a NUL at each place it matters. Inside a value, the fallback text gains "followed by a NUL byte, after which nothing is read": for an empty value, for one read in full, for one read by its first letter, and for one that is not a number. Elsewhere on a line, a note names the line. One row has more notes than are kept, and I check that the count of the rest appears as "1 more like these".

A file saved as UTF-16 in either byte order shouldn't be guessed at. I'd rather say plainly that it isn't read, tell the player to save it as UTF-8 or ANSI, and apply both defaults. The file must keep its bytes, so the test reads it back in binary and compares. Setting angleLeniency to 3.0 beforehand proves that the default 1.5 really gets written. A leading UTF-8 mark, on the other hand, is harmless. That file should be read and the first line should say so. A mark in the middle of a file is different: it is just bytes before a "[" and gets the no-section-line note.

The bigger risk is the log buffer. Its comment said it never needs more than a few hundred bytes, and it was a fixed 1024. The new notes carry five-digit line numbers and two cut-short names each, with every stray byte shown as four characters. The capacity becomes a named logTextCapacity that the test can compare against, and the comment should say "seldom".

I add a worst case to ManySlipsKeepTheLogWhole. It has a leading mark, a value of 200 control bytes, and a section name of 30 lone 0xA0 bytes. Ten thousand blank lines push the line numbers to five digits. A thousand lines then hold a control byte before a bracketed name of control bytes, and the file ends with a 200-digit angle and a NUL. I assert that the file stays within fileNotesSizeLimit, so the notes aren't skipped, and that a note for line 10004 appears. The log must end with "997 more like these" on a whole line, and its size plus the longest possible version texts must stay under capacity.

The longestVersions computation moves up so both halves of that test can share it. The old check against 1024 becomes a check against logTextCapacity. The later readLog assigns to the existing log variable.